Forward's depth buffer should behave differently. Once "Depth" has made the buffer, switching "Depth" off should keep using it. A buffer whose size no longer matches the picture can't be bound, so the picture should then draw without depth rather than fail.

Right now evaluate creates the depth texture only when "Depth" is on. It recreates it when the size changes, judging by the w and h assignment just above. Then it binds it only while useDepth holds, so turning "Depth" off afterwards drops depth testing even though the buffer is still there. The wanted rule is that "Depth" only governs making or remaking the buffer. Once the buffer exists it stays in use. I will choose depthTarget from whether depth exists and whether its width() and height() match w and h. A buffer of another size cannot be bound with the picture, so a mismatch gives nullptr and no depth.

The edge cases are these. A Forward that never had "Depth" on has no buffer, so the later draw covers the earlier. A Forward whose picture is resized while "Depth" is off keeps the old buffer, and the mismatch makes it draw flat. The Forward depth test needs updating to cover all three cases: the kept buffer, never-on, and the resize.